The drawing window has no way to go back to the view shown before a zoom or a pan. It also has no way to frame just the selected entities. Users who zoom in on a detail, or pan away, must find their earlier view again by hand. Users who want to look closely at what they selected must zoom by eye.

Zoom previous (command 405) should step back through earlier views, one at a time. Zoom selection (command 406) should fit the view to the selected entities, with a small margin, and that zoom should be undoable by zoom previous like any other.

Right now, setMap and zoomTo simply set the view rectangle through lcViewSetRect. The rectangle shown before is lost. There is nothing to return to, and the command table only knows zoom extents, zoom in and similar steps. I want a bounded history of world rectangles, with the most recent last. A QList<QRectF> m_previous capped at 50 entries will do, dropping the oldest once it grows past that. A small rememberView helper pushes the current map().worldRect() into it.

Calling rememberView at the top of both zoomTo and setMap covers every zoom and pan that goes through them. zoomExtents already routes through zoomTo, so it is covered too. Other view changes, such as zoomAbout and the wheel, probably need a look to see whether they pass through these two paths. I also skip pushing a rectangle equal to the last one, so repeated no-op calls do not fill the history with duplicates. zoomPrevious pops the last rectangle and applies it with lcViewSetRect directly, not through zoomTo. Going through zoomTo would push the current view again and make zoom previous bounce between two views. It then raises LC_EVENT_ZOOM and repaints. It does nothing when the history is empty or there is no view.

zoomSelection joins the extents of the selected entities (the ENT_XMIN/YMIN/XMAX/YMAX properties) into one rectangle and returns if the result is null. It then adds a margin of kExtentsMargin times the larger side, plus a tiny epsilon so a selection with no width or height still gives a valid rectangle. Finally it calls zoomTo, so the step is remembered.

The header needs the two public methods and the member, and the view command switch needs to map the zoom-previous and zoom-selection commands to them. The test should select a line, zoom to the selection, check that the result contains the line with a tight width, pan with the Left key, and then call zoom previous twice, expecting first the selection view and then the original view.